If the on/off switch is flipped and then flipped straight back before its knob has moved, the knob slides to the wrong side. It ends up showing the opposite of the switch's real checked state. A quick toggle-and-undo should leave the knob where the switch was last set, because a switch that shows the wrong state misleads the user.

Today, Switch::animateTo returns early when m_position already equals the target, and it does that before stopping m_animation. Suppose the switch is on at position 1 and gets set off: a slide toward 0 starts. If it is then set back on before the animation has ticked, m_position is still 1, so the call returns at once. The running slide is never stopped and carries the knob to 0 while the button reads checked. The fix is to stop the animation first and only then check whether we are already at the target. That same branch also covers the case where the widget is invisible, so I can merge the two: both snap m_position to the target, call update() and return. Just reversing the slide would be the wrong fix, because the knob hasn't moved and there is nothing to reverse.

The test needs a shown Switch, because the animation only runs when the widget is visible. It sets the switch on and confirms position() is 1.0. Then it calls setChecked(false) and setChecked(true) back to back. It asserts that the child QVariantAnimation is either not running or heading to 1.0, and that position settles at 1.0. To read the knob position, Switch needs a public position() accessor.